Implementation classes that wrap a model have no shared way to hand a method call on to that wrapped model. Each forwarding body must be written by hand, in slightly different ways. A reusable way to build such bodies is wanted, so that every method forwards arguments and returns results the same way.

Right now this header only declares module helpers such as `import_operator_library` and `register_operator`. Any method that just calls through to `self._wrapped_model` is probably spelled out in full each time. I want one helper, `forward_to_wrapped`, that produces an `Impl` method body. It takes the method name, the parameter names to pass by position, an optional name of the `**` parameter whose entries go through as keywords, and a `return_self` flag for fluent methods that should hand back `self` rather than the wrapped result. `Impl` is probably defined in tessil/module.hpp, so the header has to include it.

Defaults matter. An empty `keywords` means no keyword forwarding, and `return_self` is off unless asked for. A test should check that positional arguments keep their order and that keyword entries arrive intact. It should also check that `return_self` returns the wrapper itself and that the default returns the wrapped result. Existing hand-written forwarders still need a look to see which can switch over.